Clip scripts and enter-frame handlers currently run in tree order, and the timelines of all clips advance in one pass that is separate from those scripts. Frame scripts and `onEnterFrame` should instead run clip by clip, newest clip first, so content that depends on this ordering behaves correctly. A clip created during a frame should wait until the next frame before it runs.

Today `TimelinePlayer::advance` does two jobs in one call. It first walks the clip's children, firing `onEnterFrame` and recursing into sprite clips. Then it moves the clip's own timeline forward a frame. The script runner hands the whole tree to one advance callback after queueing enter-frame jobs in `collectClips` order. So there is no way to step one clip's timeline in turn with its scripts, and no record of which clip was made first. I'll move the own-timeline part into a separate `advanceOwn` and have `advance` end by calling it, so existing callers keep their behaviour.

For ordering, I'll stamp each clip with a creation number in `start` from a counter that only grows. A public `nextSequence` covers clips that scripts make outside `start`. The runner then sorts newest first and calls `advanceOwn` per clip. A clip made during the pass gets a higher number but is missing from the collected list, so it waits a frame. Clips removed mid-pass have to be skipped. Tests should pin down the newest-first order and the one-frame wait for clips created during a frame.